The header comments on error reporting promise more than the code delivers. os_sync_file says errno tells why it failed, and os_error_text claims to explain any failed os_* call. Callers need accurate comments that say which failures os_error_text really describes and how a failed sync should be reported.

Right now the comment on os_sync_file tells callers to read errno when it returns false. The comment on os_error_text says it gives the system's reason for the last failed os_* call on this thread. Those two promises don't line up. If a caller reads errno directly, they skip os_error_text. If a caller trusts the broad wording, they may call os_error_text after something like os_create_new_file or os_file_read_only and expect a meaningful reason. I'm not sure every os_* function records its failure in a way os_error_text can read, so the promise is probably too wide.

I'll narrow both comments. os_error_text will be documented as covering failed os_replace_file, os_sync_file and os_remove_file calls. os_sync_file will point to os_error_text instead of errno. Before I settle that list, I still need to check in the implementation that these three really set the per-thread error and the others don't. I also need to check that callers reading errno after os_sync_file switch to os_error_text. A test should fail each of the three calls and check that os_error_text returns non-empty text with no trailing full stop.